The window-message layer, meaning the handles and mailboxes that processes of one user use to post messages to each other, only works on Linux today. Handles come from process ids, mailboxes are datagram sockets bound to files in the private folder, and the receiver exposes an int socket for readiness. We are bringing the program to Windows, so this interface has to make sense there as well. On Windows a window should be a real window and posting should be ordinary window messaging. Callers should still be able to wait for incoming messages from a Qt event loop.

Right now the header defines a handle as the owning process id times 64 plus 1 to 63. Each mailbox is a datagram socket bound to "hwnd-H" in UserPrivateFolder. Mailbox::NativeDescriptor() returns an int socket, and callers hand it to QSocketNotifier. None of that carries over to Windows. There is no Unix-domain socket file to bind to, and waiting on an int descriptor is meaningless there.

On Windows I want a handle to be the HWND of a message-only window, with posting done through PostMessage. A real window is how Windows processes normally exchange messages, so it fits better than emulating sockets. The handle type stays an int64 below 2^31, and 0 and negatives still never name a window. MailboxSocketFile should return an empty path on Windows, because a window has no file. NativeDescriptor becomes the shared NativeHandle type that the folder handle and the table event source are moving to as well. On Windows it is an event that the window procedure sets when it queues a message.

The awkward part is how messages arrive. They go through the thread's message queue, so the event is only set while something pumps that queue. That can be Receive() itself or any message loop on the thread, Qt's included. I must document this on NativeDescriptor, or a caller that waits on the event without pumping will hang. Receive still drops wrong-size or foreign-user messages and returns nullopt when the queue is empty. Tests should pin down that a posted message sets the event and comes back through Receive, and that invalid handles are refused.